The turn recogniser decides that the dealer has left by looking for a transcript line that ends in " has left." after the dealer's name. Transcript lines now carry their kind, so the check should use that instead. Otherwise a chat line that happens to read like a departure can end the game, and a departure written in another form can be missed.

Today `RecogniseTurns` finds the last " has left." in the line. It requires that text to sit at the very end and to follow a non-empty prefix, and then compares that prefix with the dealer using `SameChatName`. This ties the game logic to one rendering of the transcript. Any spoken line such as "Kim has left." matches too, because the check never asks whether the line is a departure at all. The store now keeps lines with a kind (Speech, EspFrom, Departure and so on), and the transcript_line header probably offers `ReadTranscriptLine`, which gives a view with a kind and a name. I plan to put a small `DealerLeft` helper on top of that rather than adjusting the suffix arithmetic.

The helper should count only a Departure whose name is non-empty and matches a non-empty dealer. An empty name must never match an empty host, and a blank dealer must not match anyone. A line that cannot be read must not count. Tests should cover a dealer departure, a departure by another player, speech whose text looks like a departure, and a blank dealer.